The import status text should say which scaling is used only when the picture is actually scaled. For a fitted or stretched picture it should name the scaling. For a centred picture it should give only the placement and target size, and for top left it should say nothing. Otherwise users are told about a scaling that never happens.

TImportSettings::Applied builds the list of phrases that the status line joins with ", ". The placement phrases are "centred in 16 x 8", "fitted into 16 x 8" and "stretched to 16 x 8". Top left adds nothing. I suspect the scaling phrase ("nearest scaling") is added whenever a placement other than top left is chosen, so a centred picture, which is never resampled, would wrongly report a scaling mode. The fix should tie the scaling phrase to whether the placement resizes the picture, which means Fit and Stretch only. It should not key on the placement merely being set. I still need to check how Applied decides this today before changing it.

The test should run all four placements through one table with SCOPED_TRACE. Each case builds settings with default TReduceOptions, the flag false and TScaling::Nearest, then compares the joined text against the exact string. This pins the ordering and the separator, confirms that top left yields an empty string, and confirms that centred gives its size but no scaling.